Text entry in the iOS GL view does not work. When the view becomes first responder, no keyboard appears. Typed characters and backspace never reach the focused text field, and input-method composition is not handled. Text nodes need to receive UTF-8 text and deletions, and they need the keyboard's show and hide notifications with usable frames so they can move out of the keyboard's way.

Right now the view only tracks a `_firstResponder` flag. `canBecomeFirstResponder` returns `!_isUseUITextField`, and becoming or resigning first responder sets that flag and `_isUseUITextField` and nothing else. Nothing feeds text or backspace into the input-method dispatcher, and nothing tells IME delegates that a keyboard appeared. The header needs text-input-client methods: `insertText`, `deleteBackward`, `setMarkedText`, `unmarkText` and a `markedText` accessor. `hasText` stays false. I also need an `onKeyboardNotification` entry point that takes begin and end rects in top-left view points plus a duration. Backing state goes in as members: marked text and a flag for it, a caret rect, and whether the keyboard is shown.

Becoming first responder should post will/did show only on an actual transition while the keyboard is hidden. Resigning posts will/did hide only when the view was first responder and the keyboard was up. This keeps a repeated show request from posting again. Any insert or delete discards pending marked text, and unmark commits it as an insert.

The notification handler flips y to bottom-anchored and scales by `_contentScaleFactor` before dispatching. A test should pin down several things. UTF-8 bytes must reach the delegate intact. Marked text dropped by a later insert must not reappear. The show end frame must sit at y 0 with height 216, and its begin frame at y -216. A second show must be silent. Hide must end on did-hide with the caret rect reset. The app's input source also needs text and backspace handlers wired to the view, and they must be cleared at shutdown.